The program doesn't connect to the desktop. Media players aren't picked up, window titles aren't followed, and other programs have no control channel to query status or send commands. This holds in the window and without one. The desktop services should attach once the program is created, for both modes.

Right now main builds the options: the input text and a TLinuxProcessPriority that lives on main's stack. Then it either calls RunWindowed or constructs a THeadlessRunner and runs it. Nothing in that path hooks up media players, window-title watching or the remote control channel. The form only exists inside those runners, so main can't attach anything itself. That points me to the hook THeadlessOptions now carries, attachDesktop. It is a function taking the TForm1, and the windowed runner calls it right after FormCreate. I'll keep a TDesktopServices object in main, next to the priority object, and pass a lambda that captures it by reference and calls attach. The options comment says the caller keeps these services alive while the program runs, and main's stack outlives both runners.

The headless runner still needs a look: it has to call the hook after its own form creation too, or headless mode gets no services. A test should confirm attach runs exactly once, after FormCreate, in both modes.